When the LZW encoder meets a pixel index at or above the colour limit, it throws a GIFException. The tests only check the early case, where the bad index sits at the start of the frame. Nothing checks what reaches the stream when the bad index comes deep in a large frame, after many full sub-blocks. Callers should get every whole byte of the codes emitted before the bad pixel, ending in a correctly sized final sub-block. This must hold for both dithered and flat pictures, so that a failed frame leaves a well-formed, predictable prefix behind.

The existing test IndexAtTheColourLimitFails covers a failure right at the start. It expects the minimum-code-size byte, one sub-block length byte of 3, and three data bytes. That shows the encoder already flushes what it has when it fails early. What no test covers is a failure after the encoder has written many 255-byte sub-blocks. Any codes still sitting in its bit buffer or partial block could then be lost, or the last length byte could be wrong. The encoder probably has separate matching steps for short strings, where dithered input emits a code every few pixels, and for long runs in flat input. Each path needs to reach the flush before the exception propagates. I still need to look at both paths in the encoder to confirm they do.

I'll pin this down with one test over two pictures of 512 by 200. One is the dithered pattern from DitheredIndices and the other is flat index 7. I'll put the bad value 216 at two positions: 70001, well into the frame, and the very last pixel. For each case I encode the good picture with the Encode helper, corrupt the one pixel, call TLZWEncoder().Compress directly, and expect GIFException.

I'll check the truncated output two ways. First, the framing. Each full sub-block takes 256 bytes, a length byte plus 255 data bytes, after the one leading code-size byte. From the output size I can work out how many full blocks there are and where the last length byte sits. That byte must equal the number of bytes after it. Apart from that byte, the output must match the good encoding byte for byte up to its own length. Second, the amount. I encode only the pixels before the bad position as a one-row image of width position. I read its codes with ReadCodes and add up the widths of all codes except the last two: the code for the final pending string and the end-of-information code. The data bytes in the cut stream, which is its size minus the code-size byte and all the length bytes, must equal that bit total divided by 8, rounded down. Encoding the prefix separately lets the normal encoder supply the code widths, so I don't have to reimplement width growth in the test.

The last-pixel case matters because it lands exactly where the normal end-of-frame flush would run. Position 70001 falls mid-stream, after many full blocks. The assertion that the last length byte lies inside the output guards the indexing when the output is shorter than two bytes.

While in this file, I'll put the encoder's own header first in the includes and wrap the long Compress call in Encode to the line limit. Neither touches behaviour. If either path in the encoder drops buffered bytes or miscounts the final block, I'll fix that in the encoder rather than relax the test.